The document layer still keeps all of its own user-facing text in Windows-1251. That covers document titles built from file names, undo-history labels, confirmation questions and write warnings. Every literal is converted on the spot, and some text is converted back to UTF-8 just to be formatted. This double handling is error-prone. It scatters fixed buffers through the code and makes every new message a chore. Texts should stay in UTF-8 from start to end, with the same wording as today, so that messages, titles and history entries read correctly without per-site conversion.

Right now the document code writes its Russian literals in UTF-8 and then converts each one with cp1251::fromUtf8. The Texts struct holds the cached Windows-1251 forms of "Новая прошивка", "Считанная прошивка" and "Предупреждение". fileTitle converts the file-system name into the same encoding. The undo labels ("значения по умолчанию", "чтение из прибора") and the write-confirmation questions are converted too, before they are concatenated with other strings. Numbers go through formatNumber, which runs snprintf into a 256-byte buffer and then converts the result. The step and program editing code has its own near-copies, stepLabel and programLabel, each with a 160-byte buffer. The write checks go the other way. Their line() helper takes cell codes, program names and partition texts, which are stored as Windows-1251, turns them back to UTF-8 with utf8() so they can be put into a UTF-8 format, and then converts the whole result again.

The root of this is that the model stores strings in Windows-1251, so every producer has to match that encoding. I'm moving the model to plain UTF-8 std::string fields. The value-text entries become std::string members instead of fixed char arrays, and the device name gets set through setName/name() instead of a raw std::copy of nameField. Once that's done, every conversion in the document layer is just noise, and every copy of the little snprintf helper can go.

I could keep each local helper and just delete its cp1251 call. I'd rather have a single formatText in the model that all these sites share. The copies differ only in buffer size and arity. The write-check line() is already variadic, and a shared function lets formatNumber, stepLabel, programLabel and line() collapse into one. It also takes the fixed 160, 256 and 1024-byte limits off each call site. The message in insertSteps, which still formats into a 320-byte buffer, should move to it as well. The templates themselves stay exactly as they are: the %d placement, the odd trailing spaces in the partition-change questions, and the "... и ещё %d" tail in listLines.

There are some edge cases to handle. fileTitle now returns the name after the last '/' unchanged, so a file name is no longer converted at all. That's correct, since it's already UTF-8. Literals that sit next to each other are concatenated by the compiler, so an expression like "..." + listLines(...) + "..." needs listLines to return std::string on one side of each +. In confirmWrite the first operand of question is a const char*, and it's joined to listLines' std::string result, so that works. Codes and names in the write checks are passed through std::string(...).c_str() to match %s, because code() and name() may return views that aren't null-terminated.

Beyond this file, the rest of the model and every reader of it have to change. That includes ValueTexts, WriteCheck and the step editing code, plus anything else that includes Cp1251.h. I still need to check whether any UI or file I/O code expects Windows-1251 from the document. If it does, the conversion has to move to that edge, and probably any device or file format that really is Windows-1251 needs the same treatment.

Tests should pin down a few things. The fixed texts and titles should come out as exact UTF-8 bytes. The history labels should read "добавление шага 2 в программу 1" and similar. The partition-change question should carry the right step or program count. listLines should cut off at the limit and append "... и ещё N". The write-check lines should show Cyrillic program names and codes without mangling.